The comments in this source file cite rule tags that no longer match the headings in docs/jet4-format.md. The saved-query comments point to [CAT-9], and the index-rebuild comments point to [IDX-ADD]. Readers who follow these tags land on the wrong rule or find nothing at all. Every citation in the file should name the rule that actually describes the behaviour beside it, so the code and the format document can be cross-checked reliably.

Three places in this file cite the format document. The file header names [CAT-9] for saved queries and [IDX-ADD] for index changes by table rebuild. The comment in Database::RebuildTable cites [IDX-ADD] for building under a temporary "~TMPIDX" name and swapping the table in only after every row is copied. The comment in Database::CreateQuery cites [CAT-9] for the synthetic negative query Ids. The catalogue rules are probably renumbered in the document, with saved queries now [CAT-10] and index rebuilds [CAT-11]. I need to confirm that against docs/jet4-format.md before relying on it.

The fix is to retag the header and both inline comments consistently, and change nothing else. The logic stays untouched, including the Id loop that starts at -1 and takes the minimum of o.id - 1. I should grep the rest of the project for leftover [CAT-9] or [IDX-ADD] references, because other files may cite the old tags too. I also need to check whether any other catalogue rule now uses the number [CAT-9]. No behavioural test applies here. If the project has a check that cited tags exist in the document, it should pass for [CAT-10] and [CAT-11].